The TStacker type declaration is wrapped in a different style from the formatter's output now used across the UX controls. Its Decl() should be laid out the way the formatter produces it, so that re-running the formatter gives no noise and reviews stay focused on real edits.

TStacker::Decl() builds a static TClusterTypeDecl from the name "UX::TStacker", STACKER_TYPE_ID, sizeof(TStacker), the prototype, UX_VIRTUAL_TABLE_WORDS, and a link list. That list holds UX_CONTROL_LINKS plus one UX_LINK at offset 9552 for "aDetail" with STACKER_ITEM_CAPACITY. The call is aligned after the opening parenthesis and runs wide. The sibling controls (grid view, panel, slider, layer and others) are being rewritten to the formatter's layout: either the arguments start on a new line under a hanging indent, or they stay aligned but fit a narrower width. I'm doing the same here so the file matches a formatter run.

This is whitespace only. The arguments, their order, the offset 9552 and the link names stay exactly as they are, so the declared type is unchanged. I won't hand-pick a layout of my own. The point is to match what the tool emits, and the hanging-indent form is what it picks for this call. A build plus the existing UX loading tests is enough, along with checking that the formatter leaves the file untouched afterward.